Two concurrency tests for the shipping data layer decide whether the second station really waited on the first station's lock by sleeping a fixed time (700 ms in one test, 500 ms in the other) and then checking a flag or just committing. On a slow or busy machine the second station may not have reached the lock yet, and on a fast one the sleep is wasted. The tests should confirm, against the database itself, that station B is actually blocked on a row lock before station A commits. Flaky or vacuous results here undermine the guarantee about double shipping.

Right now each test opens a transaction on station A, ships a box, and then runs station B on a detached thread through `emOutraThread`. B opens its own `Sessao("estacao_b")`, sets `lock_timeout` to 20s and calls `enviar`. The first test then sleeps 700 ms and asserts that B's `bTerminou` flag is still false. The second test sleeps 500 ms and never checks anything before committing. Either way, a fixed sleep is only a guess. If B's thread is slow to start or connect, the 700 ms check passes even though B never reached the lock. In the second test, A might commit before B even reads the box, so the "two stations read it at the same moment" case is never exercised.

The database already says whether a session is blocked: `pg_stat_activity` rows with `wait_event_type = 'Lock'` for `current_database()`. I'll poll that through `valorAdmin`, the admin connection the tests already use, every 50 ms for up to 600 tries, which is about 30 s. Polling returns as soon as B is really waiting, so it is both quicker in the common case and more patient on a loaded box than any fixed sleep. The 30 s ceiling sits above B's 20s `lock_timeout`, so a hung B times out on its own rather than stalling the test.

The loop must also stop early when B has finished, since then it is never going to wait. The loop condition checks the flag, so the helper `esperarEstacaoEmEspera` takes the `terminou` atomic and returns false in that case as well as on timeout. Only a false return counts as "did not wait for the line".

Both tests repeat the same B lambda, so I'll put it in a small struct, `EnvioNaOutraEstacao`, built from line, box and weight. It holds the future of B's error text and the finished flag. The flag has to be a `shared_ptr<atomic<bool>>`, captured by value into the lambda. The thread is detached, and if an `ASSERT` fails and the test returns early, a flag captured by reference would dangle. With shared ownership the thread can outlive the struct safely. Every B now sets the flag after `enviar`, including the second test, which before had no flag at all. I need `<memory>` for `shared_ptr`. The tests now read B's result as `b.erro.get()`.

One subtlety: the query counts any lock waiter in the current database, not just B's backend. That's acceptable here, since during these tests only A (idle in transaction, not waiting) and B are active. Filtering on B's pid would be stricter but would need B to publish its pid first, which adds plumbing for little gain. After a true result, the first test still checks `EXPECT_FALSE(*b.terminou)` as a sanity check that B has not completed.

What the tests should pin down stays the same. In the first test, B blocks on the line while A holds it, then succeeds after A commits, and the item shows "2/20.021". In the second, B blocks while reading the already-shipped box, then gets the "Este produto já foi expedido no Pedido: 1, Romaneio: " error, with exactly one lot row and zero shipped quantity on item 2. The new `EXPECT_TRUE(b.esperandoBloqueio())` in the second test is what makes its concurrency claim real, rather than something that may happen by chance.